The headless test backend gives tests no way to act on minimising or to check it. A test cannot press a window's own minimise button on the desktop's side. It cannot ask whether a host window is minimised or which frame controls it offers. It also cannot read the text the program put in the primary selection. Tests need these to cover minimise/restore handling, frame styles and primary-selection copy.

Today the headless control file lets a test close and focus windows and set the screen size. It can also query shown state, title, raise count and owner. Nothing lets it script a desktop-initiated minimise, and nothing reports what the backend was told about minimisation, the frame controls or the primary selection. The core now handles Minimized and Restored input kinds. The backend gains SetNativeFrame, SetNativeMinimized and SetPrimarySelectionText, which record into the HeadlessWindow fields minimized and frame and into HeadlessState's primarySelection. So the test-facing side has to expose them.

For MinimizeByDesktop I set the host's minimized flag first and then deliver a Minimized event through ForWindow/DeliverInput. The flag goes first because on a real desktop the window is already minimised before the program hears of it. IsMinimized and Frame follow the style of RaiseCount. When the host window is unknown they fall back to false and to a default FrameControls. PrimarySelectionText just returns the stored string. Tests should pin down that a desktop minimise reaches the program and that the flag is set. They should also cover the frame flags after creation and after a style change, and the selection text after a copy.